When the game draws a small picture stretched by a whole factor over the back buffer, windowed presentation is slow. Every frame the stretched back buffer is written out in full and then uploaded to the window texture at full size. The window already shows the back buffer 1:1 with nearest-neighbour sampling, so that work is wasted. In windowed mode I want such frames to upload only the small picture and let the window do the scaling, with identical output. Frame pacing also needs a way to sleep until an absolute deadline, not only for a duration.

Right now PresentFrame always hands the backend BackBufferSurface(), and the SDL backend uploads all of it and draws it 1:1 unless full screen. The graph side is gaining a deferred back-buffer state: a picture plus a whole scale factor that is written out only when something reads or draws on the back buffer. BackBufferSurface() does that writing out, and ScaledBackBuffer(&scale) returns the picture without writing it out, or null. So in this file, when the window is windowed, I ask ScaledBackBuffer first. If it returns a picture I pass it with its factor to Present. Otherwise I pass the materialised back buffer with scale 1. In full screen I always materialise, because there the back buffer is scaled again with the filter chosen for it, which may be linear. Handing over the small picture would change what appears on screen.

The Present signature changes on every backend. SDL remakes its texture at the picture's size and computes the destination size as picture size times scale. The headless backend ignores the scale. A test should check that a deferred scaled frame in windowed mode gives the same window pixels as one that was written out. It should also check that full screen, and frames where something drew over the back buffer after the stretch, still go through the materialised path.

For pacing I add SleepUntilMicroseconds. It dispatches to the backend if one exists. Without one it advances the inspect clock by the deadline minus PeekClock() when headless, and otherwise calls RealSleepUntilMicroseconds. The header says SteadyMicroseconds and the real sleeps belong in system.cpp, so I move SteadyMicroseconds and RealSleepMicroseconds out of this file's plat namespace. What to test here is that a deadline already in the past does not sleep or move the clock backwards.